Redirect-target checks are being dropped from the low-level defences test file. The sign-in test that asserts redirects never leave the site must still cover every `next` shape worth guarding. One shape has no end-to-end case yet: a slash followed by two backslashes.

Today the defences test file checks `safeRedirectTarget` directly, with inputs such as `//evil.example`, `/\evil.example`, `\\evil` and encoded slashes and CRLF. Its header comment and includes mention redirect targets because of that. That unit test is going away, so the comment and the `redirect_target.h` include go with it. The sign-in test then becomes where redirect behaviour is pinned. It posts a form with an encoded `next` and compares the `Location` it gets back. It already has `%5C%5Cevil.example` and `%2F%5Cevil.example`, but nothing for a leading slash followed by two backslashes.

I'll add `%2F%5C%5Cevil` and expect it to fall back to `/library`. I'll also keep `%2Fv%2Fabc%3Ft%3D1` to show that a genuine local path with a query survives as `/v/abc?t=1`. Some shapes from the old unit list, like the tab and `%09` ones, still need a look to confirm they are covered elsewhere end to end.